The benchmark that times the chooser's first preview of a HEIC photo repeats, line for line, the body of the benchmark that times the first preview of an ordinary photo. The two should share one body so they keep measuring the same cold-cache path. Then a fix to one cannot leave the other behind, and their timings stay comparable.

Today BM_FirstHeicPreview and BM_FirstPreview each build the desktop ThumbnailCache. Each deletes the cached thumbnail for its photo's path with QFile::remove on cache.ThumbnailPath(path), then calls cache.Preview(path, kPreviewBox) in the timed loop under DoNotOptimize. The only difference is the path, which comes from TheHeicPhoto() in one and ThePhoto() in the other. Duplicated setup like this tends to drift. If one copy changes how the cache is cleared or which box is requested, the HEIC and plain numbers stop being comparable without anyone noticing.

I'll pull the shared body into a plain helper that takes the benchmark state and the photo path. I'll give it a comment saying it times a preview with nothing of the photo in the desktop thumbnail cache. Both registered benchmarks stay under their existing names with the same TimedAlone registration, so reports keep their keys. Each one just passes its path. I'm choosing a helper over a templated or argument-driven BENCHMARK_CAPTURE because that would rename the benchmarks in the output. One detail to keep: the path is taken as a const reference, so the photo objects must outlive the run. They probably do, since both already returned references. Behaviour should not change, and running both benchmarks should report as before.